The session benchmarks in this file repeat themselves. SessionBusyFight and SessionHeldKeys each carry their own copy of the loop that feeds the busy fight's keys through a session and runs it to the end of the simulated time. SessionHeldKeys also holds the right-walk key as a bare 39, which readers have to decode. I want the busy fight's key sequence written once and shared by both benchmarks, and the held key named. The comments should describe the second benchmark as a variant of the first. Nothing about what either benchmark measures or reports should change.

Both session benchmarks build a Session with timing paused, then resume timing. Each then steps run_until every 50 ms below kSimulatedMs, pressing key_of(kKeys[(k++ * 7) % kKeys.size()]) each time, and runs on to kSimulatedMs. SessionHeldKeys first presses 'A' and key 39 into the battle's KeyDownText box with KeyOrigin::Press, then runs the same loop verbatim. The copies can drift apart. The comparison between the two benchmarks is only meaningful if the key schedule is identical, and duplication makes that easy to break.

I'll pull the loop into a free function, play_busy_fight, that takes a Session by reference. Both benchmarks call it right after ResumeTiming, or after the held-key presses, so the timed region stays exactly as it is now. I'm choosing a free function over a fixture or a lambda because the two benchmarks differ only in setup before the loop, and the loop needs nothing but the session. The counter k moves inside the function, so each iteration still starts from zero, as today.

For the right key I'll use runtime::key::Right instead of 39. I still need to check that this constant exists and equals 39, so the held key doesn't silently change. I'll reword the comments: the helper's comment describes the busy fight's keys through a session, and SessionHeldKeys says "the same with a walk key of each player held".

There's no test to write for a benchmark. The check is that both still build, run, and report via report(state). Their DoNotOptimize on P1HealthInt should be unchanged, and their timings should stay in line with before, since the work is identical. The pacer's clock refactor elsewhere is separate and doesn't touch this file.